MainState hands out typed per-user settings through userSettings(), but the shared settings file and the application settings file can only be reached as raw paths. Callers need the same typed, key-by-key access to those two files, so that settings code stays consistent across all three.

Right now MainState gives userSettings(), which wraps userIni in a platform::UserSettings. For the shared file it only offers sharedIni(). That returns the settings file in the master folder, or in platform::appPath() while masterFolder is empty. For the application-wide file there is nothing on MainState at all. Code that wants those values probably builds its own path and reads keys by hand. I want two matching accessors. sharedSettings() wraps sharedIni() in a platform::SharedSettings. appSettings() wraps platform::appSettingsFile() in a platform::AppSettings. Both types come from the new platform/settingsfiles.h, which the header has to include.

appSettings() can be static because it depends on nothing in the state, only on the application folder. sharedSettings() has to stay a member, and it has to call sharedIni() each time. Caching a path would go stale once the master folder becomes known. A test should pin down that sharedSettings() follows the master folder after it is set, and falls back to the application folder before that. The call sites that build these paths by hand still need a look so they can move to the new accessors.